When the JACK server fails to start, the clerk sees its failure message in English whatever language the shell runs in. Two messages are affected: the server did not start, and the server did not answer within 20 s. The rest of the engine's messages already come through the engine's Czech and Polish catalogues. These two should follow the active language in the same way and read naturally in Czech and Polish, because the clerk has to understand why audio is not working. English must stay as the fallback when no catalogue is loaded.

Today CVTXJackServerControl::StartJackServer builds m_failure from plain std::string literals. The no-answer case appends std::to_string(kAnswerLimitMs / 1000) between two English pieces. Nothing passes through Qt's translation system, so an installed QTranslator has no effect. I want both texts to go through QCoreApplication::translate and then be converted back to std::string. That way FailureText keeps its current type and callers stay as they are. For the no-answer text I'll use a single source string with a %1 placeholder filled by .arg(kAnswerLimitMs / 1000). Gluing pieces together would force translators to split the sentence, and Czech and Polish word order may not fit around a bare number.

I have to pick a translation context. This class isn't a QObject, so tr() isn't available. The failure reaches the clerk alongside the ASIO interface's texts, so I'll translate under "Veltrix::CVTXAsioInterface" and keep that name in one constant. The .ts/.qm catalogues for cs and pl then need entries for both source strings under that context. That is a separate update that still needs doing and checking. Whether lupdate picks up a context given through a constant, rather than a literal, also needs a look.

The test should pin down what the clerk actually sees in each language. It goes in the program-resources suite, since the catalogues live in the shell's resources. It uses a process layer that never answers, plus a clock that doesn't sleep. With the process dead, StartJackServer returns false with the not-started text. With the process alive, it returns false once the answer limit passes. In turn the test loads no catalogue, then audioengine_cs.qm, then audioengine_pl.qm, installs it, and for each case checks the exact text, including "20 s" after the argument is substituted. It removes the translator after each language so the next language starts clean.